The scenario tests that compare a server-backed table with a local one miss several kinds of behaviour. Memo reads, memo writes and memo export are never exercised. On the server side these may act on whichever record the server's cursor reached after fetching a block, not on the record the client shows. Files written as side output, such as a text copy or an exported memo, are never compared between the two sides. Key add and drop are tried only on the production NAME tag. The binary seek uses a short, unpadded key. These tests should cover each of these and require that both sides match byte for byte.

Each scenario runs the same steps against a local table and a server-backed one and compares the transcripts. Afterwards it compares the `files` entries with `contents()` and checks that the `gone` entries are absent on both sides. Some scenarios write files that appear in neither list. `copiesAndAppend` writes `copy.txt` through `CopyFileText`, and nothing checks that file, so a server that writes a different text copy, or none at all, still passes. I want a third list on `Scenario` for files to be compared as raw bytes. It should default to `{}` so the existing aggregate initialisers need no change. The check should first assert that the file exists locally, so two missing files can't match as two empty strings. Reading the bytes needs `<fstream>` and a small helper that reads through `istreambuf_iterator` in binary mode. I use raw bytes because the existing `contents()` comparison probably looks at table records, and a text export has none.

While I'm in `copiesAndAppend`, the text copy is made with option value 1. I plan to use 21, which probably selects a richer output form that gives the byte comparison more to check. I still need to confirm in `CopyFileText` what the number encodes.

I'm reworking `keysAndLocks`. Today it orders by NAME and runs `KeyDrop("NAME")` and then `KeyAdd("NAME")` on record 2, so it only toggles a key in the index the table was opened with. A custom tag is the more interesting case because the server has to create it and then keep it up to date. I plan to open the table exclusively, build a tag MINE on `UPPER(NAME)` with `IndexTag`, and list the names after building it. Then I add keys for records 2 and 4 and drop the key for record 2. I'll check the meaning of the remaining `IndexTag` arguments before fixing their values. Exclusive mode is there because building a tag probably requires it. Only after that do I switch to NAME for the seek and lock steps. The binary seek now passes "CAROL" padded to 12 bytes. The key is probably stored at full field width, so a 5-byte prefix either tests prefix matching by accident or fails on one side for that reason alone.

For memos I'm adding a notes table with a character TITLE and a memo NOTE field. It has two rows: "first" with a short note and "second" with an empty memo. `SetUp` creates it next to `people.dbf` before the server starts.

The new scenario tests memo I/O against the record shown. It reads the first record's memo in full and through `GetMemo("NOTE", 5)`, where the 5 is probably a length limit. It writes that memo to `note.txt` with `BlobToFile`. Then it edits the last record, replaces its memo, posts, moves First and back to Last, and reads the memo again. The First/Last round trip matters most here. It makes the server fetch blocks and move its cursor, so a memo write or read that follows the server's cursor would hit the wrong record or show stale text. `note.txt` goes in the byte list so the exported memo must match exactly.

The empty memo on the second row also covers an edge case: replacing an empty memo and reading it back. Since `notes.dbf` isn't in `files`, its record contents aren't compared. The transcript's read-back is the evidence that the write landed. I'll also check that `TableTypeAndDeletion` and the other scenarios aren't disturbed by the extra table in the served folder.